The help-balloon table pairs each menu command with its balloon using bare numbers such as 106, 132, 32784 and 57669. Nobody reading it can tell which command a row belongs to without looking the numbers up. If a command's number ever changes, the table silently stops matching, and a balloon shows for the wrong command or for none. The rest of the code and its tests already refer to commands by name. The help table should do the same, so that it reads plainly and keeps matching the commands it documents. The help text itself must stay unchanged.

Today `kHelp` is a constexpr array of `HelpRow`. Each row has a command id written as an integer literal, an icon or image index (9, 10, -1, 15 and so on), a title and the balloon text. The lookup presumably matches the incoming command id against the first field. The only link between the number 132 and the Start command is that someone once knew it. Elsewhere the code already speaks in named commands: `Cmd::Start`, `Cmd::Stop`, `Cmd::TimedZones`, `Cmd::PlayVideo` and `Cmd::DeviceCommand(i)` appear in the view-rule tests. The help table is the odd one out, and it is the place most likely to drift unnoticed, because nothing checks it.

The fix is to write each row's first field as the `Cmd` constant it stands for: `Cmd::Start`, `Cmd::Stop`, `Cmd::VideoFormat`, `Cmd::Configuration`, `Cmd::TimedZones`, `Cmd::VideoCompression`, `Cmd::VideoCrossbar`, `Cmd::VideoSettings`, `Cmd::Review`, `Cmd::TvTuner`, `Cmd::AudioRecording`, `Cmd::ViewErrorLog`, `Cmd::AlwaysOnTop`, `Cmd::ConfigureService`, `Cmd::ShowFilters`, `Cmd::PlayVideo` and `Cmd::About`. There are two context-help rows with the same title, one at 128 and one at 57669. They need distinct names, `Cmd::ContextHelpTopic` and `Cmd::ContextHelp`, so that both entries keep working. I have to check each name against the number it replaces, because a single mismatch silently moves a balloon. The second-icon index, titles and text stay exactly as they are.

The camera rows need some thought. 106 is camera 1, and 107 is camera 2 with slightly shorter text. The comment says 108 and 109 have no help. I could invent a `Camera2` name, but the cameras are really a numbered run. Writing `Cmd::Camera1 + 1` keeps that visible and does not add a name that exists only for this table. It does rely on `Cmd` constants being plain integer constants usable in arithmetic inside a constexpr initializer, which I need to confirm. If `Cmd` were a scoped enum, this would not compile without a cast. The comment about 108 and 109 still uses raw numbers. That is acceptable as a remark about the camera run, though it could be worded in terms of cameras later.

I also considered reordering rows or turning the table into a map keyed by command. The order currently follows the numeric ids, and the lookup may depend on that for a binary search. I keep the order untouched so behaviour cannot change. The values should be identical, and only the spelling differs. The context-help row that grows past the line limit with the longer name gets wrapped, matching the formatting pass going on in other files. That pass rewraps the long `ErrBox` strings and `ShowErrorBox` calls and reorders includes alphabetically. Alongside it, `kMpeg4V3CodecName` moves next to the codec table so the codec list can use it.

The main edge case is the pair of context-help rows. If I picked one name for both, the table would hold a duplicate key and one balloon would never show. The other is any `HelpRow` field type narrower than the `Cmd` constant type. 57601 and 57669 are large, so the first field's type must still hold them without narrowing. Brace initialization would reject a narrowing conversion at compile time, which is useful.

A test should pin down that a help lookup for each named command returns the expected title. In particular `Cmd::Start` should return "Start Mode", `Cmd::Camera1 + 1` "Camera 2 Settings", and both `Cmd::ContextHelp` and `Cmd::ContextHelpTopic` "Vorlund Context Help". It should also check that ids 108 and 109 return nothing. That ties the table to the command names rather than to numbers, so a future renumbering fails loudly.